Batch settings repeat the form's fields. BatchParams copies output mode, width, fps, GIF colours, start time and duration limit one by one from the parameters read at Start. Every new setting has to be added in several places, and a missed copy goes unnoticed. The batch should carry the Start-time settings as one whole, so adding a field means touching one place.

Today BatchParams holds ffmpeg, videos and out_dir, plus six loose fields: output_mode, width, fps, gif_colors, and the optional start_at and duration_limit. GifConverterApp::start fills each one from *params by hand, and the tests spell them out as designated initializers at the same level. These six fields are really the form's numbers as read at Start. The app already has them together in *params, so I replace the six with a single `run` member of type RunParams, pulled in from convert/run_params.h. start() then passes `.run = *params`. That drops the field-by-field copy that could silently leave a new setting at its default.

I won't add a conversion helper or keep the flat fields as mirrors, because that keeps two sources of truth. Callers and tests move to nested designated initializers such as `.run = {.output_mode = ..., .width = ..., .fps = ...}`. Fields they leave out keep RunParams' defaults. I still need to check that those defaults match the old ones (zeros and empty optionals). run_batch and anything else that reads params.output_mode and the rest must now go through params.run. The existing batch tests check that one and three workers write the same files, that a stop request keeps its counts, and that HDR fallback still converts all three videos. With the new initializers they should pass unchanged, and that is what shows nothing was lost in the move.